The plotting tool holds the whole gnuplot script in memory before handing it to gnuplot. Since the script carries every table of the report, a long report can use a great deal of memory. The tool should keep memory bounded by writing the script to a temporary file and feeding it to gnuplot from there. If that file cannot be read back, the run should fail cleanly with the reason, and no picture should be written. Separately, when the output name is a symbolic link, the finished picture currently replaces the link with a regular file. The link should stay a link, and the picture should land at the file it points to.

Today `render` takes the script as one `std::string`. It prepends the line `outfile = …` and hands the joined string to `run_gnuplot`, which pushes it through the pipe with `write_all` in pieces of at most 16384 bytes. So the whole script, plus a copy of it joined to the settings line, sits in memory at once. Since the reader is moving to a streaming design, with tables written as they are read and spooled to a temporary file, the gnuplot side has to accept that spool (`tools::Spool`) instead of a string.

I split what goes to gnuplot into two parts. The settings are a short string that stays in memory. The script is rewound and read back in 64 KiB chunks, and each chunk goes to `write_all`. `write_all` becomes a `std::string_view` consumer that drops its prefix as bytes are written, so it serves both the settings string and a stack buffer without copying. Joining the settings into the spool is the alternative, but then the spool would depend on the output name, and `--script` keeps that script for the user, who should not get a temporary path baked into it.

Reading the spool back can fail and, probably, throws `std::runtime_error`. By then gnuplot may already hold part of the script. Left alone after the pipe closes, it could draw a truncated picture that looks valid. So I catch the error in `run_gnuplot`, keep its text in a new `failure` out-parameter, and send gnuplot SIGTERM before closing the pipe. I still wait for it, so no zombie is left.

In `render` I check `failure` right after `interrupted` and before the `WIFSIGNALED` branch. A gnuplot killed by my own SIGTERM would otherwise be reported as dying of a signal, hiding the real cause. The message becomes the failure text followed by "; OUTPUT is not written". A stop signal still takes precedence, as before. The return value of `write_script` stays ignored, like that of `write_all` before it: gnuplot's status explains a broken pipe.

For the link, I resolve the output with `tools::link_target` before splitting it into directory and base name. The temporary file is then made beside the real target, so `rename` stays within one filesystem, and the rename goes onto the target rather than onto the link. Error messages keep naming `output`, the name the user gave. The direct case, a character device or FIFO, is unaffected: `stat` already follows links and `copy_into` writes through `output`. I still need to check that `link_target` resolves a relative link against the link's own directory and copes with chains of links and dangling links. A dangling link should probably make the picture appear at the place it names.

Callers of `render` must now build and pass a spool; the main program and the script writer have to write into it. Tests should cover these cases:
- An output that is a symlink stays a symlink, and its target receives the picture.
- A relative symlink in another directory resolves correctly.
- A spool whose read fails gives the failure message, leaves any existing picture untouched, and leaves no temporary file behind.
- A script larger than the buffer reaches gnuplot whole, with `outfile` set first.
- An interrupt still yields only "is not written".